The allocation-failure test for upgrading the installer from a URL only checks that no copy of the update stays in the URL cache and that the downloaded update.exe is gone from the work folder after each run. It does not check that the final run, the one that gets through every allocation, actually succeeds without showing a message box. It also does not check that no leftover verifier copy is left in the work folder. A run that fails quietly, or leaves that copy behind, would still pass the test.

Right now the test loop sets `g_allocationsBeforeFailure` to each count in turn and calls `UpgradeInstallerFromUrl`, ignoring its return value. Any `std::bad_alloc` that gets out is counted in `escapes`. When the counter is still non-negative after the call, the injected failure was never reached, and the loop breaks. Between runs it checks only that the URL is not in the cache and that `update.exe` does not exist in `work.path()`. So the last, clean run is treated like the failing ones, and the test never confirms that the upgrade completes.

I want to capture the result. I'll start it at `ERROR_OUTOFMEMORY` so that a thrown exception cannot look like success. On the run where `reached` is false, I'll expect a result of 0 and an empty `boxes.texts()`. That needs gmock's `IsEmpty`, so I'll include `gmock/gmock.h` alongside gtest. Putting these expectations inside the `!reached` branch keeps them off the failing runs. On those runs an error code or a message box is legitimate.

I'll also add a per-run check that nothing named `Verifier` remains in the work folder, next to the `update.exe` check. That file name probably matches what the step writes while it verifies the update. I should confirm this against the implementation, or the new check passes without testing anything. The comment at the top of the test should say that the clean run also installs.